On POSIX the program gets its arguments already split by the shell, but it still re-splits a single command-line text with its Windows rules. File names that contain quotes or blanks are therefore broken apart or merged. Each word should be taken exactly as given. A lone --help, -h or --version should also print usage or version, as POSIX users expect.

Today runProgram does several jobs in one body. It sets up the console, moves a network current directory to its drive letter, and reads the words through an ArgumentReader built from run.host.commandLine(). It then handles the two file names, compares, writes the summary and ends the run. The reader only knows the Windows splitting rules, in which quotes group text. An argv word like x"1 is therefore read wrongly, and "x\"1 y\"2" cannot stay one word. I'm having the reader take the Host, so it can use the host's split words when it has them and keep the command-line text otherwise. argumentCount and getArgument need the same choice so both give the same words. The console and mapped-drive start-up is Windows-only. I'm moving it out of runProgram, and the caller probably has to do it now, so that still needs a check.

The help option should count only when it is the sole argument, so I test count == 1 before processArgument. Whether the host accepts such options, the exact spelling, and a file of that name existing are probably decided inside answerHelpOption. Tests should pin these down: quotes, blanks, tabs and backslashes are plain inside split words, words are cut to 256, and a switch glued to a name such as x"1/all is still taken out. A word like "x\"1 y\"2" should give "Missing compare file". --HELP, -help, an existing file named --help, and a host that refuses the options must all fall through to normal handling. I'm also splitting the file-name handling and comparison into compareNamedFiles, which keeps runProgram short.